On a machine where other jobs share the cores, the simulation's main time-step loop gets slow: each parallel per-cell loop can sit waiting a scheduler time slice for one of its threads. Runs should keep good wall time under that contention without changing their results.

Today `run_simulation` calls `run_time_step(s)` in a bare loop and breaks as soon as it returns false. It also breaks on a nonzero `error_state.code` or a stop check. Nothing watches how the threads behave from one step to the next, so a run sharing its cores keeps using the full `thread_count()` and pays the waiting cost every step. I will add a governor that gets the thread count once before the loop and brackets every step with a begin and an end call. That lets it decide per step, probably from timing, how much parallelism is worth using. Raising `parallel_min_cells` from 4096 to 16384 goes with this, so that small loops no longer pay the wait at all.

The bracketing has to hold on every path. I keep the result of `run_time_step` in a local and call the step-end hook before testing it, so even the final step that returns false is closed. `governor_end` goes after the loop, where every break lands. A test should check that results and the digest do not depend on the governor and that runs still end cleanly on error or stop.